Today the system font, DejaVu Sans, is looked up through fontconfig among the fonts installed on the machine. Where the font package is not installed, the program cannot lay out any window and ends with a message asking the user to install fonts-dejavu-core. That is an extra install step that a user should not need, and a machine with different fonts could pick up a different face. The program should carry its own copy of the font, so it runs with no fonts installed at all. The tests should prove this, not the old failure message.

The present test for the missing-font case sets FONTCONFIG_FILE to a configuration with no fonts. It then expects gpi::systemFontMetrics() to exit with EXIT_FAILURE and a message naming fonts-dejavu-core. Once the font is loaded from the program's own copy, fontconfig no longer matters, so that test no longer describes the behaviour. The header comment on SystemFont::instance also still says a missing font ends the program "with a diagnostic that says what to install". It has to say instead that the font comes from the program's copy, and that only a font FreeType refuses ends the program.

I can't prove independence from installed fonts by steering fontconfig, because fontconfig is out of the path now. The test has to remove the files themselves. In a new mount namespace, with / made recursively private, I mount an empty tmpfs over /usr/share/fonts and /usr/local/share/fonts wherever each exists. Then I check that the DejaVuSans.ttf path under the truetype/dejavu folder is really gone. This needs privileges, so a forked child first tries it and reports through its exit status. Where it fails, the test skips with a note that it needs root rather than failing. Where the namespace works, the mounts stay inside that child and leave the test process untouched.

The real check runs inside EXPECT_EXIT with the threadsafe death-test style. The child re-executes, so the font singleton is loaded fresh after the fonts are hidden, not reused from earlier tests. The child can only report through its exit code. It exits 1 if hiding fails, and 2 if the family name is not "DejaVu Sans". Otherwise it exits with widthOf("Cancel"), and the test expects 40. That ties the result to the right face and to the expected hinted metrics, not just to a load that did not crash. The Cancel width must fit in an exit status, which 40 does.

The new headers are sched.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h. The no_fonts.conf file is probably unused afterwards and needs a look before I delete it. The font loader itself, embedding the font data and loading it from memory, is done elsewhere.